Under XWayland, Velk treats the pointer as back over its own windows too readily. Whenever a Velk window appears or goes away, for example a menu closed by a click somewhere else, the X server sends an entering event at the last place it saw the pointer, wherever the pointer really is. Velk takes that as the pointer being back, and an open panel that should close after its delay stays open. At startup the server's stale answer is also believed. The pointer should count as far away until it is really seen moving over one of Velk's windows.

Today, with knownOnlyOverOwnWindows, CursorPointer keeps a single outside_ flag. A window-level Leave or DragLeave sets it. Enter, MouseMove, DragEnter and DragMove clear it. While the flag is set, location() returns farAway, and otherwise it returns whatever read_() gives. The flag starts false, so right after construction the server's answer is believed, even though under XWayland that answer may be a place seen long ago over another program. The real flaw is that Enter clears the flag. The server synthesizes an Enter when a window maps or unmaps under its stale idea of the pointer, so an Enter proves nothing.

My fix is to stop trusting Enter and to remember where the pointer was reported when it left. I'll add a leftAt_ field and set it on Leave and DragLeave. When watching starts, I set outside_ to true and record leftAt_ from read_(). location() then reads the pointer and returns farAway only while outside_ is set and the reading still equals leftAt_. Once the reading differs, the server must have seen the pointer move, which it does only over X windows, so I clear outside_. That means outside_ has to become mutable, because location() is const. MouseMove and the drag events still clear the flag. I considered ignoring only the synthesized Enter, but those events can't be told apart from real ones, so comparing positions is the sturdier test.

There is a catch. A watch installed through watchForEntering uses input-only windows above everything else, and its nativeEventFilter fires the callback on an X enter into one of those windows. If the pointer comes back over a Velk window by a MouseMove while a watch is pending, whoever waits should be told too. So I'll move the tail of nativeEventFilter into spendWatch(): unmap the windows, clear the areas, and queue the callback. eventFilter then calls spendWatch() when a move clears a previously set outside_ while entered_ is set, and std::exchange keeps that to the transition.

The unit test should pin down several things. First, at the start the reading is farAway until a MouseMove. Second, after Leave, an Enter alone still gives farAway. Third, a changed report is believed. Fourth, after a MouseMove the unchanged old position is believed again. The header comment also needs updating, because it still says "enters or moves".